The renderer sends every texture binding, texture parameter, enable/disable switch and blend function to GL on each draw, even when nothing has changed. The repeated calls cost driver time and end the driver's batching of the draws around them. The renderer should send such state only when it differs from what it last set. It must still stay correct when GL state changes behind its back: its own texture creation, deletion and read-backs, viewport and target switches, frame starts, and GL calls made by other code on the same context. Sprite drawing must look exactly as it does today.

Right now bind_sprite, apply_filter and draw_fan issue their glBindTexture, glTexParameteri, glEnable/glDisable and glBlendFunc calls on every draw. apply_filter and draw_fan are const because they only talk to GL. I plan to add a cache of the last-set state to the class, with set_switch, set_blend_function and a texture-binding path that compares against the cache before calling GL. Those two now update the cache, so those methods stop being const. A simpler option is to keep the per-draw calls and just drop a few obviously redundant ones. That does not fix the batching problem, because any repeated call ends the batch, so a real cache is the better route.

The cache is only correct if every path that touches GL outside it forgets what it knows. In this file there are several such paths. create_target binds a fresh texture through set_image_size. grab deletes and recreates the texture, then binds it directly for glCopyTexSubImage2D or glTexSubImage2D. probe_key_colour toggles blending and alpha test by hand. copy_picture_to_background creates tile textures. read_sprite_picture binds the slot texture to read it back. Each of these gets a call to invalidate_gl_state_cache right after its raw GL work, and, where it applies, before the bind_sprite(-1, -1, false) that follows. That ordering means the unbind is actually sent.

For read_sprite_picture I invalidate right after the bind, so the later reads can't leave a stale "bound" entry. In grab, the alpha path returns early, so it needs its own invalidation before that return.

Beyond this file, the same rule applies elsewhere. collision_mask restores the previous binding by hand. set_viewport runs after every target or context change, so it invalidates and then goes through set_switch. start_next_frame toggles switches directly. free_sprite and free_background delete textures, and a deleted name can be reused for a new texture, which would otherwise look "already bound". upload creates textures. The header documents invalidate_gl_state_cache as the hook that outside code, such as video frames, new contexts and tests, must call after its own GL calls.

The tests should pin two things. First, a command leaves the right wrap and filter on the bound texture whatever ran before it: draw after stretch gives repeat, stretch after draw gives clamp, a batch after a rotation gives repeat, and nearest after linear gives nearest. Texturing must stay on in every case. Second, when foreign code binds another texture, turns texturing off, or changes blending or the alpha test, and then calls invalidate, the next draw is pixel-correct and the blend and alpha-test switches are back to what the renderer expects.